The agents and work screens each fetch and decode a run's log in their own way. They use separate message types and separate read limits, and only one of them skips the request when no run is selected. Both should read logs identically, so the two views cannot drift apart.

Today `agentsModel::loadLog` and `workModel::loadRunLog` each build a near-identical closure. Each one calls `client.RunLog`, decodes the text with `orvane::decodeRunLog`, and puts any error message into `err`. They differ in small ways. The agents one returns an empty `runLogMsg` without asking the client when the run id is empty, and it reads up to `orvane::runLogMaxBytes`. The work one fills a separate `runLogMsg2` and always asks. It reads up to its own file-local `runLogBytes` of 8388608, which may differ from the client's limit. These are two copies of one idea, and they have already drifted apart.

I'll move the message struct and a free `loadRunLog` into the runs header, next to the transcript code. Both models will forward to it, and the work headers will include that header. `runLogMsg2` and `runLogBytes` go away. From now on the work screen reads up to `orvane::runLogMaxBytes` and skips the request for an empty id; the empty message's blank `runID` probably never matches a real `logRunID`. The work tests that build or find `runLogMsg2` switch to `runLogMsg`. They should still pin down that the selected run's log arrives, and that only a running run is read again on a tick.